The operation editor needs to behave predictably from the keyboard and around its About panel, and nothing currently pins that down. Pressing Enter in the "remove string" box or in the sample box should run the operation just as OK does, without closing the window. Enter in the "also erase symbols" box should run nothing. Escape should close the editor and return the program to browsing files. About should open inside the editor and go back to the operation with any typed text intact. Opened from the main window, About's Back button should close the editor. Without tests, these habits can quietly break.

The editor test suite covers page defaults, sample menu items, values kept between openings and the preview, but it says nothing about keys or the About panel. The editor already has an About panel that takes the place of the operation area at the same width. The main window has an About button and an Undo tool button. So the work is to fix the expected behaviour in tests: Enter, Escape, and both ways into About.

For the keyboard, I'll write a data-driven test that opens a Removpart operation on one temporary file. It then presses Return inside a named box. Edit10 (remove string 3) and RichEdit2 (the sample box) should run OK. Edit13 (the also-erase-symbols field, reached after clicking RadioButton23) should not, probably because Enter there belongs to the field itself. I can't easily see the rename happen from the test, so I'll use the recording message sink instead: one shown message means OK ran, none means it didn't. RichEdit2 is the tricky row, because a rich edit could swallow Return as a newline. The test insists Enter still runs OK there. In every row the editor has to stay visible after Enter. Escape pressed in the same box must hide it, and the program's operationKind must read "Browsefile" again. That last check confirms Escape really leaves the operation rather than only hiding the window.

For About, there are two routes. From the editor, I open a Replapart operation, type "kept" into LabeledEdit1 and call SpeedButton16Click. The About panel should be up and the title should read "Velmora - About". Here Escape acts as the panel's Back, so the editor stays open. The panel goes away, the title returns to "Velmora - Replace string", and LabeledEdit1 still holds "kept". That last point guards against About rebuilding or clearing the operation's fields. I then close with SpeedButton20Click and press the main window's AboutButton. The editor should appear with About already showing and the same title. Clicking BackButton should then hide the editor entirely, since there is no operation to return to.

To check whether About is showing, I want the editor to expose a plain query rather than have the test guess from widget visibility. It probably needs adding next to the existing panel code. The main window's button lookup returns a QToolButton, so the test file needs that include.

Related work elsewhere touches the main window's Undo button, which is now enabled from whether the rollback log exists. The housekeeping-timer test is updated to match. That doesn't affect these tests, but I'll make sure the Removpart run in the Enter test doesn't disturb later rows. Each row builds its own harness and temporary tree, which should keep them independent.